When `vessarine-cli annotate` cannot open or read a file, its error message prints the file name byte for byte. A name holding escape sequences, other control bytes or invalid UTF-8 then reaches the terminal raw and can garble or take over the display. These names should be shown the way other terminal text is shown, with such bytes replaced. The stream-annotating loop is also one long function whose state and nested closures are hard to follow. It should be split into readable steps, and its output must not change.

Today `Annotator::Stream` does everything in one loop over locals. It reads into `buffer_` and, on a read error, records `strerror` and treats the read as the end. It then decides how much of the buffer is settled: at the end that is everything. Otherwise it is everything but `registry::kScanLookahead`, extended up to the last newline. It scans that range with `registry::ScanAddresses`. It uses two lambdas, one that counts line ends for JSON line and column numbers and one that emits labels or JSON objects. Finally it memmoves the unsettled tail to the front while tracking `base`, `counted`, `line`, `lineStart` and `before`. All of this is correct but tangled. The JSON path in particular relies on a closure that captures half the loop's state by reference.

I want to make that state explicit and give each step a name. The byte count, the byte before `buffer_[0]`, the stream offsets of the buffer start, of the counted-up-to point and of the current line start, and the line number become members. `Stream` resets them at its top, because one annotator is reused for every file and line numbers must restart at 1 for each. The loop then reads as fill, settle, annotate, optionally flush on a short read, and keep. I considered making `Stream` a free function with a struct of state. Members fit better, since `Flush`, `text_`, `tables_` and `json_` already live on the class.

The pieces need care to stay equivalent. The fill step has to retry on EINTR. On any other error it must return "end" with the problem set, so the bytes already held are still settled and written, as before. It reports a short read through an out parameter; that value only matters when the stream has not ended. Line counting starts from `counted_ - base_`. This never goes negative, because counting up to `stop` sets `counted_` to `base_ + stop` just before the keep step advances `base_` by `stop`. In text mode `counted_` is never advanced and never read, so it can stay at zero. The keep step updates `before_` only when `stop > 0`, matching the old conditional. One small difference: the flush check after the final append now runs in JSON mode too. That only affects when bytes leave, not which bytes.

The other problem is the error messages in `RunAnnotate`. Both "cannot read" messages pass `file.c_str()` straight to `fprintf` on `err`. A file name can hold ESC, other C0 bytes, DEL, C1 controls such as U+009B, or invalid UTF-8. I will route it through `registry::DisplayText`, which turns those into U+FFFD and keeps other UTF-8 as it is. The escaping code gains this alongside the CSV change, where invalid UTF-8 now also becomes U+FFFD. The same treatment probably belongs anywhere else a user-supplied path or input is echoed to a terminal; lookup's messages likely need a look.

Edge cases to keep in mind: an empty file, which is read once, gets zero bytes and ends with nothing written; a read error partway through a file; and a file with no final newline, where the last partial line is settled only at the end. There is also a buffer that fills without a newline. There the lookahead rule has to keep the settled range non-zero so the next read has room, which holds only as long as `kScanLookahead` stays below `kBufferSize`.

Tests should pin down two things. First, annotate output, both labelled text and JSON with line and column, must stay byte-identical across buffer boundaries and for input arriving through a pipe in small writes, where partial output must appear before end of input. Second, a missing file whose name holds an escape sequence and invalid UTF-8 should produce a message on stderr with U+FFFD in place of those bytes and no raw ESC.